The struct that parses a "--plugin" argument is called `PluginSpec`, in a file of the same name. Its instances are named `spec` wherever they appear. The name says little. The struct is just one command-line argument taken apart into a URI and a list of SYMBOL=VALUE settings, and "spec" suggests something broader, like a plugin description. The type, its header, and its local variables should be named for what they hold, so the chain-loading code reads plainly. Nothing that users see should change: not the parsing, not the messages.

Today `fromArgument` hands the "--plugin" text to `PluginSpec::parse`, along with a predicate asking the host whether a string is a known plugin URI. It then looks up `spec.uri` and applies each entry of `spec.settings` through `setControl`. It throws a `UsageError` if the plugin is missing, or if settings were given but the instance gives no state back. The parser itself keeps the whole argument as the URI when the colon is at position 0 or not present, when the whole text names a plugin, or when the tail does not match the settings pattern. In every other case it splits on commas and then on the first '='.

I'm renaming the type to `PluginArgument` and moving the header and source to match, so the include becomes "cli/PluginArgument.h". In `fromArgument` the local becomes `wanted`, because it holds what the user asked for, as opposed to `info`, which is what the host actually has. Inside `parse` the local becomes `parsed`. I considered keeping the file name and only renaming the struct. I decided against it because a header whose name doesn't match its type makes it harder to find. Behaviour stays identical: the same regex, the same split, the same German message texts.

Other places still need a check. Any other file that includes the old header or names `PluginSpec` has to be updated, probably including the existing parser tests and the build file's source list. A test for this change should pin down that parsing is unchanged. A plain URI, a URI with colons that names a plugin, and a URI with a valid settings tail should each come out as before.